The README's Postgres walkthrough test checks only that an Access-Accept comes back. It does not show that the README's GRANTs also let the daemon write accounting rows. A reader who follows the README could still hit failing accounting, so the test should cover that as well.

Today the PostgresSetUpWithGrantsAndEncryptedPasswordAccepts test runs the README's "postgres" commands. It asserts a zero exit, looks for "Received Access-Accept" in the output, and checks that the pid file is gone after the README's kill. The accounting side is never checked. The daemon answers an Accounting-Request only after its rows are written, so a missing INSERT or UPDATE grant would show up as missing Accounting-Responses, and the test would not notice.

I am adding an exact count of "Received Accounting-Response" lines, expecting 2. That is probably one response for each accounting request the README's commands send, perhaps a Start and a Stop; I still need to check the README to confirm there are two. An exact count catches a partial failure that a simple find would miss. countOf lives in testsupport, so the file needs to include text.h. I will keep a short comment explaining why the GRANTs matter here.